Several of member 2's behaviours and two battle items are not matched or pinned down by the tests. Random choices, such as the self-heal percent, item 13's revive percent and the pick between led-magic candidates, should scale the draw over its full range rather than take a remainder. Member 2's thinking still needs exact ST bounds for the shot, plus cases for sealing an enemy's magic circle and breaking an enemy's boost. A self-chosen heal whose target has already recovered should end unpaid. An aimed magic should face its enemy. Items 5 and 18 should heal and then cure.

The self-heal test builds its seeded draw around the draw's last two digits: the remainder plus one is the percent. That describes a modulo pick. The behaviour I want is a choice among 100 made by scaling, draw × 100 / 32768, so every range of the draw maps in order onto the percents. I keep the same three cases, choices 0, 49 and 99 giving 110, 600 and 1000 HP out of 1000 with 100 left, and change only the predicate the seed looks for. Item 13's revive test has the same problem in another form. It only checks that HP falls between 20 and 100, which says nothing about how the draw is used. I make it exact. The percent is 20 plus a choice among 81, so choices 0, 40 and 80 give 20, 60 and 100. The second draw picks the ailment as 5 plus draw × 14 >> 15, and I steer it away from magic seal because member 1 is immune to that one and would be left with no ailment.

In the thinking table the ST cases are currently two hand-written entries, 62 kept for the strike and 65 shooting. To pin the bounds I add a small helper that builds a case: ST full since the last action, an enemy 200 px away, and a given ST. With it I list 60, 62 and 64 as kept, 5 as the shot and 4 as too little for the shot. The final 65 case stays last so the rule order is still checked. I also put two magic rules ahead of it. An enemy casting in a circle should get its magic sealed with magic 21, and an enemy with attack-up should get the boost breaker, magic 20. Whether these really come after the ST cases and before 65 in the thinking order still needs a check against the thinking code.

The cast whose target has recovered is a new rule. At the end of a heal that member 2 chose by itself, if nobody is at or below the threshold any more, the cast should end with no stock paid, no sound 8 and no change to HP. If member 2 is led, or the keep-magic flag is set, the heal takes effect regardless. I test this by starting magic 16 with member 0 at 30 HP, optionally restoring it to 100, and stepping actionFrame to one before magicTime. Paid or not, the action must leave ACTION_MAGIC.

Facing is a smaller point. A magic aimed at an enemy turns member 2 toward that enemy. An unaimed attack magic turns it toward the nearest one. With one enemy 60 px to the right and another 120 px down, aiming at enemy 1 should face down, and not aiming should face right.

The led-magic test says the draw's upper half takes the second candidate. The rule I want is that the top quarter takes the second and not a third, so I narrow the second range to 24576 through 32768. That avoids leaning on the band between 16384 and 24576, whose mapping the comment does not fix. For items, 5 and 18 heal and then cure. On a member who is whole and well, item 5 is refused. On an ailing member at full HP, the heal still shows a 0 heal popup with sound 8, and the ailment is cleared.

The new cast tests need MemberAttacks.h for StartMemberMagic and related calls, so I include it. Beyond that, the implementation under test has to follow every one of these rules. The tests should catch the scaling of each draw, the ST bounds, the unpaid end and the facing.